Settings files that were last written on another system can end their lines with CR LF or a bare CR instead of LF. Such a file should read exactly like an LF file: every line, comment and key found. Saving should keep every line and the file's own line ending. A file that mixes endings should come back whole, written in LF.

I have to check how the profile parser splits the text today. If only LF is taken as a line end, a CR LF file probably keeps a stray CR on each key or value, and a file ending lines with a bare CR would read as one long line, so "x" would not be found and a save could lose or merge lines. The fix belongs in parsing, which should accept LF, CR LF and a lone CR as equal line ends, and in formatting. When every line uses the same end, the document should remember it, so an untouched file is written back byte for byte and an appended key such as y=2 gets that same end. When the ends are mixed, no single choice is faithful, so writing everything in LF is the plain answer.

The test should loop over all three conventions with a comment, a section, an empty line, a key and a line that is not a key. It should check that the value reads as 1, that formatting gives the input back unchanged, and that a set appends in the file's own ending. A mixed case should cover a CR directly before a CR LF, which makes one empty line and not two, and a last line with no end. It should also check that a new key in a section goes in after the section's last line and before the blank line that follows it.